When the database file is replaced while the program is running, a 编号 the program still holds can now point to a different patient's row. Today, moving, discharging or deleting that patient, or saving their information, acts on whatever row carries that 编号. That can move, delete or overwrite an unrelated patient, while the original patient's records and chart rows are filed under a key that no longer matches the row. These operations should do nothing when the row no longer belongs to the patient being acted on. Data from both patients should be left exactly as it was.

Today MovePatientRows copies the patient row with "where 编号=?" and checks that exactly one row changed. It then moves records by 检索 using patient.key() and deletes the source row, again by 编号 alone. DeletePatientRows also deletes by 编号 alone, and SavePatientInfoValues updates by 编号. The 编号 is the only identity check. If the file changed behind the program, another patient can hold that 编号, and we would move or wipe that patient's row. Meanwhile the records we carry along or delete are keyed to the name and 住院号 we remember, so the data ends up mismatched.

The fix is to name a row by both its 编号 and the key its records are filed under, which is the name joined to the in-patient number. I'll put one shared condition in the PatientStatus namespace: 编号=? plus ifnull(姓名,'')||ifnull(住院号,'')=?. Every path then binds the 编号 and the key in the same order. The ifnull wrapping is needed because a null name or number would otherwise make the concatenation null and never match. I prefer this to re-reading the row first and comparing in C++, because keeping the check inside the same statement avoids a separate read step. The existing changed==1 check then rejects a row that no longer matches. In the move path the final delete also needs changed==1, so a half-matched state rolls the transaction back instead of committing.

For SavePatientInfoValues, the oldKey it already receives becomes the second bound value. The existing changed!=1 branch then sets rowGone and reports NotFound, which is the outcome I want. I should check that oldKey is built exactly the same way as patient.key(). If it isn't, ordinary saves would start failing.

The test admits 张三 100, then rewrites that row to 王五 300 to simulate the swap. It runs each road: move to 待结, discharge to 出院, delete, and information save. Each must fail (or return NotFound for the save). A snapshot of every patient, record, chart and log table must be identical before and after, so no partial write and no log entry survives.